Every renderer should reject bad point-cloud input the same way: one colour per (x, y) pair, then a non-empty image, in that order and with the same errors. Today only the CPU `render_points` makes these checks, inline, so other renderers would copy them and drift apart.

At the start of `render_points`, n is `xy.size() / 2`, so an odd trailing float is ignored. A colour count other than n gives `Error::shape`, and a zero width or height gives `Error::invalid_parameter`. I am moving these checks into a function declared in this header that returns `Status`. It takes only the two lengths and `RenderParams`, so a renderer that keeps its points somewhere other than spans can probably still call it. The header needs `<cstddef>` for `std::size_t`. `render_points` then calls it through `TL_TRY` and takes n from `rgba.size()`, which equals `xy.size() / 2` once the check passes.

While I am here, `clamp_unit` lets NaN pass through, and a NaN coverage should become 0. Tests should pin the order (a colour mismatch is reported even when the size is zero), the shape message text, a 0-wide image, an odd xy length, and NaN clamping to 0.